Text that a program puts on the emulated Win32 clipboard stays inside the process. Other X11 applications can never paste it, because nothing tells the display side that the clipboard's contents changed. The display should learn of each change that was actually made, once the clipboard is closed and can be read again. It can then offer the new text as the CLIPBOARD and PRIMARY selections.

The clipboard store today tracks only the opener and the two text slots. CloseClipboard takes the lock, checks that this thread opened it, clears opener and returns. Nothing records whether EmptyClipboard or SetClipboardData ran in between, and nothing outside the module can hear of it. So I'll add a changed flag to Store, set under the lock in EmptyClipboard and SetClipboardData. I'll also add one process-wide listener with a context pointer, set through QsSetClipboardListener. Passing null removes it.

The key choice is when to fire. Calling the listener from EmptyClipboard or SetClipboardData would run it while the clipboard is still open and the store lock is held. A listener that wants to read the new text would then fail to open the clipboard, or deadlock on the lock. Instead, CloseClipboard copies the listener and context under the lock, but only if changed is set, then clears changed. It calls the listener after the lock is released, when opener is already null. A close with no change stays silent, and several changes within one open/close give a single notice. The failing path, where the clipboard is not open here, returns early and leaves the flag untouched.

The listener runs on whatever thread closed the clipboard, so the X11 side should probably only post a message to its own window thread rather than do display work there. The test should pin down several things. A put that changes the text gives exactly one call. The listener can open and close the clipboard from inside the callback. An open and close with no change gives no call. EmptyClipboard gives nothing until the close, then one call. After the listener is cleared, no more calls arrive.